When a scan batches its library writes and the shared transaction then fails to commit, every record staged in that transaction is silently lost. The scan is never told which files are missing from the repository, and nothing is logged. The scan also holds the library's write lock while it runs slow work such as external programs, picture decoding or waiting on other threads, so other writers stall. Lost records should be reported, and the lock should not be held across slow steps.

Today a Batch opens a transaction at the first record. stage() commits it only once a quarter second has elapsed, and that check runs after a record is written, so the commit happens at the next record. The batch also commits at its end. State::commit() returns void. On a failed COMMIT it rolls back and drops everything, and stage() still returns the record's own staged result, so the caller thinks the records went in. The cause is simple: each record's statements succeed on their own, and the failure only appears at COMMIT, for example from a deferred foreign key. So the per-record result cannot show it. I will have commit() return bool and keep the source paths staged since BEGIN. On failure it writes each path to the process log, moves them to a lost list, and clears the pending list either way. notStaged() on the Batch exposes that lost list; a nested batch reads the outer one's. stage() returns false when the timed commit fails.

For the lock, I considered shortening the interval, but that would not cover one slow step. Instead I will add a static commitOpenBatch(). The scan calls it before slow work. It returns true when no batch is open. The header comment needs updating to describe this. The test builds a deferred-FK trigger, stages two records, and expects commitOpenBatch() to fail, notStaged() to list both paths in order, and TrackRepo to be empty.